The console tests are harder to read than the other test files. Every slot is declared once in the class and then defined again further down. The bulk-output test also writes its batch file by hand with QFile, even though the same file already uses a shared helper to write the damaged geometry file. I want the console tests to follow the style the other test files are moving to: each test reads in one place, with no separate declaration to keep in step. The behaviour each test checks must not change.

Right now TestConsole declares init, cleanup, the six test slots and the waitForPrompt helper in its class body, and defines each of them out of line as TestConsole::name. Adding or renaming a test means touching two places, and a reader sees the slot list apart from the code. The neighbouring test classes are getting the same treatment (slot bodies written inline, repeated statements folded together), so this file would stand out if I left it alone.

I'll move every body into the class. The members m_tmp, m_console, m_root and m_work come first, under the class's default private access. waitForPrompt goes with them, before the "private slots:" label. Placement matters here: QtTest treats everything in that section as something to invoke, so the helper has to stay outside it. init and cleanup keep their exact names so QtTest still runs them around each test. The Q_OBJECT macro, QTEST_MAIN and the moc include stay as they are. moc copes with inline slot definitions, so nothing about registration changes.

While moving the code I'll tidy two spots. In startsWithoutFocusAndRunsThePastedCd, the two checks on second.taskId() (positive, and different from m_console's) become one QVERIFY joined with &&. The failure message then no longer says which half failed. That seems acceptable, since both come from the same start call and are easy to tell apart by hand.

The second spot is outputStaysBounded, which opens MANY.BAT with QFile, checks the open, writes lines one at a time and closes it. I'd rather build the whole QByteArray (the "@echo off" line and 2500 "echo line N" lines with CRLF endings) and pass it to writeFileSafely. keepsItsSizeAndPlace already calls that helper, so it is in reach. The explicit QVERIFY on open goes away. I still need to check how writeFileSafely reports a failed write, which is probably by raising. If it does, a write failure still stops the test rather than leaving it to wait 15 seconds for output that never comes.

The bytes written must stay identical: CRLF endings, the same count, the same "line " text. The later check expects output ending in "line 2499" followed by a blank line and the work prompt, expects "\nline 0\n" to be gone from the output text, and expects the screen to hold at most ConsoleWindow::MaxLines blocks. Any drift in the batch content would break those checks. Everything else should move over unchanged: the timeouts (10000 in waitForPrompt, 15000 for the bulk output), the paste sequences "% EP" and "% EX", the REM line and the EXIT handling, the /proc checks on the task id, and the damaged geometry contents.

No new test is needed, because the change is about structure only. The existing six tests are the check: they should pass as before, with the same slots run in the same order. I'll confirm the suite's listed test functions still match the previous set. A stray helper inside the slots section, or a typo in init or cleanup, would show up there as an extra or missing entry.